The EQ commands keep their own "last send result" beside the session's, and the two disagree. Crossover writes go through a private block writer that turns the device's answer into 0 or -1 and never reaches the session's record of the last request. Its blocks are also given as raw record offsets and lengths, so nothing ties them to the parameter fields they carry. I want the session to be the one place that reports how the last request or transfer went. I also want the crossover, low-latency and FIR-latency writes to be described by the fields they send. The bytes on the wire must not change.

Right now EqCommands::Send stores whatever session_.SendCommand returns in lastSendResult_, and UploadChannelFir does the same with WriteChannelFir. Anyone who wants to know how things went reads EqCommands::LastSendResult. WriteBlock is a third path. It copies a run of the record into a vector and opens a DeviceMemory from session_.Memory(). It computes the address as kProgramAddress plus the record offset minus the record/image gap of param::OutputHpSlope, then maps WriteDeviceBlock's bool to 0 or -1. The blocks are magic numbers: 1291 for 40 bytes, 1347 for 16, 1509 for 17, and 1363 for one byte.

The session is moving to a RequestResult that it records in lastResult_ on every request. It also takes a requester through DeviceSessionSetup, so a test can stand in for the link. A status held in the command class is now a second truth. It also used the old integer conventions, and the session header warns that those were not even consistent between kinds of writes. Worse, WriteBlock talks to DeviceMemory directly, so its outcome never lands in the session at all. After a crossover write, the session's last result would describe some earlier request.

So I drop lastSendResult_, LastSendResult and WriteBlock from EqCommands, and let Send and UploadChannelFir just make their calls. The session does the recording. For the blocks, I could have kept the offsets and routed them through a session-level block write. But the session can write spans of named parameter fields with SendParameterSpan, and that kills both problems. Each block becomes a run from one field to another: OutputHpFreqHigh through OutputLpFreqLow, OutputLatency19Flag through OutputLatency40Flag, OutputFirLatencyHigh through OutputFirStateMask, and OutputLowLatencyMask alone. The first two always go together, so a small helper in the anonymous namespace, SendXoverFrequencies, sends both. ApplyXoverFrequencies and CopyXoverFrequenciesToLinked then share it. The include of DeviceMemory.h goes too.

The main risk is that a field span covers exactly the same bytes as the old offset and length. That assumes the four pairs of first and last fields are neighbours in the record and bound the same runs. I need to check each pair against the field table, especially the 16-byte block. Its field names suggest latency flags, not slopes, although the old constant said slope. Any field that falls inside an old run but outside the new span, or the other way round, changes what the device receives. The old address calculation also used one fixed record-to-image offset for all blocks. If SendParameterSpan places each field by its own image offset, the two only agree when that offset is really constant across these fields. That is worth confirming rather than assuming.

Other code has to follow. Whatever read EqCommands::LastSendResult, and the matching accessor that ChannelCommands probably loses along with its Send change, must move to the session's LastResult. Those callers probably still compare against 0 or -1, so each one needs a look to see it now tests RequestResult. Any caller of the session's old LastRequestStatus or RecordRequestStatus needs the same treatment, since those accessors are going away on the session side.

A test should build a session with a fake requester, run ApplyXoverFrequencies and CopyXoverFrequenciesToLinked, and record every memory write. The addresses and lengths must match what the old offsets produced, in the same order, followed by the apply-filter command. A second case makes the fake fail one of the span writes. It checks that the session's LastResult shows the failure at that point, though a later successful command will overwrite it as the newest result.